UTF-16 titles and other values in a PDF Info dictionary come out wrong when their bytes include 0x5C, 0x28 or 0x29. Producers escape those bytes or balance the parentheses, and kanji such as 山 (0x5C71) contain them. Such values should decode exactly as a PDF reader shows them, instead of being cut short or garbled.

Right now DecodeOctalUtf16 knows only one escape form: a backslash plus exactly three characters, with a non-digit counted as 0. A raw FE FF literal is decoded as octal only if its third byte is a backslash. Otherwise its bytes go straight to BigEndianUtf16ToCp932, so a \\ or \( inside the raw UTF-16 stays as two bytes and throws the units out of step. DictionaryValue also ends the literal at the first ")". That cuts a UTF-16 value at any unit containing 0x29, escaped or not.

I will replace the decoder with a general PDF literal unescaper. It handles \n \r \t \b \f, \( \) \\, one to three octal digits taken modulo 256, a backslash-newline that joins lines, a backslash before any other byte that is dropped, and a trailing backslash that is dropped. DecodeLiteralUtf16 unescapes first and then converts. The caller needs an end finder that skips escaped bytes and nests parentheses, but only for UTF-16 literals. A plain-text literal keeps ending at the first ")", because an existing test expects "Report \(rev\" to keep its backslashes. That changes the truncated-octal case: the end test becomes a trailing lone backslash, not "\)". Tests should pin each escape form, four-digit runs, line joins, and the escaped and nested 山田(1)の forms.